The GUI code still carries old naming leftovers. The coloured extraction log widget is called TRichLog, with a stray "T" prefix that no longer matches the project's class names. The Qt colour helper lives under the dialogs folder even though the extract log and the editor use it too. Some widgets keep private copies of the colour conversion. Rename the log class to plain RichLog and make the colour helper a shared GUI utility. Behaviour stays as it is.

The log widget is a QTextEdit that also acts as a LogSink. It writes each line in its own colour through ToQColor, which it gets from the colour header in the dialogs folder. It pushes a repaint with processEvents, excluding user input, and it answers LineCount, Line and LineColor from its document. Nothing in its behaviour needs to change. The problem is the name. The "T" prefix sits out of step with classes like ColourSwatch and RegionItem. The dialogs location of qt_colour also suggests the helper belongs to dialogs only, while region_item still carries its own copy of ToQColor.

I plan to move the colour header into a common GUI folder and point every user at the new path. That covers this file, the region properties dialog, the colour swatch and the region item, where the local ToQColor can go. Then I rename TRichLog to RichLog in the header and in every member definition. I keep a single shared helper rather than one copy per folder, because two copies would drift apart. Every place that constructs or refers to TRichLog, such as the extract form and any tests, still needs checking and updating. If the class is looked up by object name anywhere, that needs a look too. The Q_OBJECT class name changes, so moc has to regenerate, and the build files need the moved header listed.

Tests should confirm that a logged line keeps its colour through LineColor. They should check that LineCount is 0 after Clear and after construction. They should also check that Progress does nothing when there is no progress bar, since it returns early when progress_ is unset.